When hydraulic pressure is lost, nothing in the cockpit reacts: the airbrakes, wheel brakes and flight controls keep working as if the hydraulics were fine. Losing hydraulics should degrade those systems every frame for as long as the loss lasts. Without that, the failure has no real consequence for the pilot.

The start panel's toggle-zone gauge on the main panel already works as a home for cockpit-wide work beyond drawing its zone. Its install and kill create and destroy the sound set, and its pre_update service calls show_zone each frame. The hydraulic-loss logic (airbrakes, brakes, controls) needs a per-frame hook that exists for the whole life of the main panel. This gauge's pre_update fits that need. I would rather reuse it than make a hidden gauge only to get a tick.

I call hydraulic_loss_effects() from pre_update right after show_zone, include its header, and extend the file comment so the gauge's extra duty is documented. The function probably lives in the hydraulics gauges and has to exist there. It should do nothing when pressure is normal, and it must be cheap, because it runs every frame. A test should pin down that with hydraulics lost the airbrakes, brakes and controls degrade, and that with pressure normal they respond normally.